On the close-sale screen (TfrmFecharVenda), the money fields and the big change ("troco") figure can be squeezed on narrow screens. A large sale total or change amount then shows cut off. This is wrong on a checkout screen. Whatever the screen width, a sale value up to the millions and a change value in the big font should always be fully visible. The lookup combos should still leave room for everything else.

Today caixaDeValor builds each value box with a validator and a "0,00" default, but it sets no minimum width. The layout can therefore shrink the box until a value like 9.999.999,99 no longer fits. ceTroco has the same problem and is worse, because it uses an 18-point bold font and so each digit takes more room. Meanwhile the six ComboPesquisa lookups (cbVendedor, lkNatOperacao, lkFormaPagto and the others) each ask for 26 characters of content. Those wide combos are what take the horizontal space when the window is tight. I'll give each value box a minimum width taken from its own fontMetrics().horizontalAdvance of the widest expected text, plus a small margin for the frame and padding. A fixed pixel count would break under other fonts or DPI settings. The sample strings are "9.999.999,99" for the ordinary boxes and "99.999,99" for the change.

For ceTroco the width has to be set after setFont(grande). Otherwise the metrics come from the small font and the box ends up too narrow. To pay for that space I'll lower the combos' minimum contents length from 26 to 22. With AdjustToMinimumContentsLengthWithIcon the longer names then get elided instead of pushing the value fields out. Someone still needs to look at whether 22 characters is enough for typical seller and payment-method names. A test should open the form at its minimum size and check that each value box's width is at least the advance of its sample string. For ceTroco, the check should use the large font.